The course editor only lets you enter a course's name, rating, slope and the par for each of the 18 holes. There is nowhere to record the stroke index of each hole, so stroke indexes cannot be kept with a course. Add a stroke index entry under each hole's par in the course editor. Entering them should be optional. If they are entered, the editor should refuse to close with OK until each of 1 to 18 appears exactly once, say which index is wrong, and put the cursor on the offending hole. Saved values should come back when the course is opened for changes.

Today TCourseForm lays out the course name, rating and slope, then a row of 18 par edits with the out, in and total sums. The OK and Cancel buttons sit in grid row 4. The tab order is set by hand with a chain of setTabOrder calls: name, rating, slope, each par, ParTotal, OK, Cancel. OKButtonClick fills in defaults for an empty rating and slope. It accepts the dialog only when ParTotal is non-empty and greater than zero; otherwise it shows a message and focuses ParTotal. OpenToChange takes only a CourseRec, and CourseAsRec is the only way callers read the result, so there is no place for stroke indexes.

I'll add a StrokeIndex row in grid row 4, directly under the pars and in the same columns: hole columns shift by one after hole 9 to skip the ParOut column, and the sums get no stroke index. OK and Cancel move down to row 5. Each edit is two characters wide, with a regular-expression validator that takes only digits. That way stray letters never reach the check, and something like "x3" simply lands as "3". The handwritten tab chain would grow by 18 more calls. I'd rather build one vector in reading order (name, rating, slope, pars, ParTotal, stroke indexes, OK, Cancel) and link neighbours in a loop. The nine-hole sums stay out of the tab order, as they already are.

Validation belongs with the rest of the stroke index logic rather than in the form. The form gathers the 18 texts in TypedStrokeIndexes and hands them to CheckStrokeIndexRow. That check probably treats an all-empty row as "none given", which is what lets a course be saved without indexes. It returns a problem text, the hole to blame and the parsed row. In OKButtonClick I'll restructure so the par-total failure returns early, then run the stroke index check. On a problem, I focus StrokeIndex[hole - 1] and throw ConvertError with the message. That assumes the application's error handling shows it as an error dialog and that the form stays open, which the test expects. The form must not be hidden until both checks pass.

Callers need the parsed row as well as the record, so I'll add CourseAsEdited, which returns the CourseRec plus the checked row. CourseAsRec stays for anyone who only wants the record. OpenToChange gains a StrokeIndexTexts parameter and fills the edits. OpenForNewCourse clears them so a fresh course starts without indexes. OpenForNewCourseFromLast is untouched and so keeps whatever indexes were last typed, along with the rest of the last course. Every caller of OpenToChange has to be updated. The maintenance window reads the indexes from its loaded stroke index lines, and the score window's append path writes typed indexes into the stroke index file in the same save.

There is one edge case in how the stroke index check reports its hole. For a duplicate, focus should go to the first hole that uses the repeated value. The expected message reads "Stroke index 3 is used twice; each of 1 to 18 must be used once." and the expected focus is hole 16, not hole 18.

A test should walk the whole flow. Tab from the name through all 18 stroke index fields and confirm focus lands on each in turn, then on OK. Type a duplicate and confirm the dialog stays open, the error text and kind are right, and focus is on the first use. Confirm that only digits were kept. Fix the value and accept, then confirm the stroke index file holds the row, reopening shows the indexes, and renaming carries them over. A course added without indexes should leave no stroke index file at all.